Decimal amounts are shown as different text in different places. This file keeps its own private conversion of a value to formatted text, and other spots each write their own, some of them going through a double and dropping digits. Every place that shows an amount should render an exact decimal the same way, with all of its digits, so the grid, the exports and the history all agree.

This file has a private Testo_Valore in its anonymous namespace. It returns empty text for null and otherwise formats by kind: vb::Format for integers and doubles, vb::FormatThousandths for decimals, and vb::Format of the text for anything else. A cell-text function in another file repeats the same switch inline, and the grid's Testo_Cella goes through AsDouble, which loses the digits of an 18-digit decimal. I am moving this function into a shared header, common/testo_valore.h, so that all of them call one version. Here I drop the local copy and include that header. The unqualified calls should then resolve to the shared function, which probably sits in the same namespace, but I still need to check that.

The staging export is a different case. There the text feeds a double cell, so it keeps its own masked, round-trip formatting and does not use the shared function. A test should pin down that saved decimals, including totals of 18 digits, come back from the history as the same decimal values, and that the shared function renders them to the exact expected text.